The shared host library's headers now live under a "fohost/" include prefix rather than "host/". This test file still includes its BSON builder, log-capture, singleton, clock, info-log, numeric-clamp and stock-key headers by the old path, so it no longer builds. Update it to match.

This file is a Qt test: it uses QSignalSpy and QtTest. It pulls in seven headers from the host library by "host/..." paths. These are BSONObjBuilder under bson, plus CLogCapture, CManualSingletonT, Clock, InfoLog, NumericClamp and StockKey under utils. The library's include root is being renamed to "fohost". Sources across the tree are moving to "fohost/records", "fohost/sim", "fohost/utils" and so on. This test has to follow, or its includes will fail to resolve. The subdirectory and file names stay the same, so only the top-level prefix changes.

I could keep an include path that aliases "host" to the new location. That would hide the rename and leave two spellings in use, so I'll rewrite the prefix directly. The order of the includes and the Qt includes stay as they are. The test sources themselves serve as the check: they should compile against the new layout. It is probably also worth searching for any remaining "host/" includes elsewhere in the tree.